Records loaded from the settings store cannot see anything the opening program wants to give them, such as the app's resource bundle and the default acceleration table and curves. Each program that opens the store (the settings pane and the command-line tools) should hand these over when it opens it, so records can consult them instead of having no reach to that configuration.

Today QS814createMOC builds the store options from just the read-only flag, the model and the platform, then passes them to ManagedObjectContext::open. QS814openMOC opens the prefs-file URL through it. A record can reach its context's Platform through ManagedObject::platform(), but nothing else the caller knows gets to it. I am adding a RecordSettings value as a trailing parameter to both functions and copying it into options.records. The open call can then keep it on the context, and ManagedObject can expose it through a recordSettings() accessor, in the same way platform() works. That fits better than module globals, because different callers (the app controller versus the CLI commands) want different values for the same process-wide code. The early return for a missing or empty URL or a null outContext still comes before anything uses records.

Other things need updating. Every caller must pass records. AppController builds one from its settings_ bundle and its default acceleration table and curves. The export, import, list and set commands pass recordSettings(). The open options need a records field, and the accessor needs implementing. A test should open a store with specific RecordSettings and check that a record loaded from it returns those same values from recordSettings().